The desktop frames (the clock, photo frames and the rest) can only be handled with the mouse. Without a pointer there is no way to open a frame's menu, move it or resize it, and a screen reader gets little useful from a frame or its main text. Frames should respond to the usual keys. The Menu key and Shift+F10 should open what a right click opens. Alt+F7 should move a frame and Alt+F8 should resize one that can be resized. Arrows step the frame, Shift makes the step fine, Enter keeps the result and Escape restores it. Controls inside a frame must keep every other key.

Right now FrameBase reacts to mouse buttons (vbButton maps them for the forms) and has no keyboard handling of its own. Labels are plain QLabels to assistive technology, so the clock's time label gets no name such as "Time" and the frame gets no name that says what kind of frame it is. Someone who cannot use a mouse has no way to reach any of the window behaviour.

Overriding keyPressEvent on the frame does not work, because the focused child sees the key first. A note's editor or the calculator's keys would swallow Shift+F10, and during a move the arrows would go to the line edit. So I register QShortcuts on the frame for the Menu key, Shift+F10, Alt+F7 and Alt+F8. Those keys are taken before the focused control sees them, and every other key is left alone. Once a move or resize starts, the frame grabs the keyboard until Enter or Escape. All keys come to it regardless of focus, and releaseKeyboard hands them back. Arrows step by kKeyboardStep (10 pixels), or by one pixel with Shift, the way window managers step windows. Other keys are dropped while the mode is active rather than passed through.

There are several edge cases. Escape must restore the exact position or size recorded when the mode began. Starting a mode while one is already running, or while the frame is hidden, does nothing. Resizing only applies to frames that report a size range, so the clock must ignore Alt+F8 and must not be left holding a grab. A keyboard move should go through the same path a mouse drag uses, so the position is saved the same way. A keyboard resize has to keep the main part in step the way a grip drag does, because the main part's size is what gets saved. Shrinking has to stop at the corner label plus the margin and never reach zero width. For the menu, the position emitted with menuRequested must fall inside the frame's geometry.

For accessibility, a frame's name is its window title plus a kind word. The clock should read "TavloClock clock". Labels get a StaticText interface through an installed factory. A label with a name of its own reads as that name with its caption as the value. A label without one reads as its caption.

The tests drive all of this through the keyboard only, using PhotosFixture. The helper sends each key to QWidget::keyboardGrabber() when there is one, because QTest delivers events straight to the target widget and would otherwise bypass the grab. The tests need to pin down the following. Both menu keys emit settingsRequested on the clock and menuRequested on a photo frame. Move sequences land on the expected offsets: a stray key is ignored, Escape gives a zero offset, and Alt+F8 on the clock changes nothing. Every sequence ends with the mode at None and no grabber left.

I also want a QLineEdit inside the clock to show that shortcuts win over the editor. In that test, B typed during a move is swallowed while A and C reach the editor, so its text ends as "ac". The resize test covers the 10 by 1 growth, Escape keeping the earlier size, the main part following, and the lower bound after 200 steps of left and up. The last test reads the accessible names and values. Each case calls resetGlobals, and any popup left open is closed so it cannot leak into the next case.